List labels can become enormous when a document is crafted to produce them. A level template can repeat its number placeholder thousands of times, or carry very long literal text. Word-style repeated letters ("aaa" for 53) also grow by one letter every 26 items, so a large start value yields a label thousands of letters long. The result is megabytes of label text for every paragraph. Labels should stay bounded in length, and any cut should fall on a whole UTF-8 character. Real lists written by hand must come out exactly as they do today.

Right now `ListNumbering::nextLabel` walks every `LabelPiece` of the level's template. It appends literal text as it is and appends each number through `formatNumber`. Nothing limits how many pieces there are or how long the result gets. `formatNumber` already falls back to decimal past `kLargestDrawn` (99999). That covers roman and alphabetic numbers, but `repeatedLetter` below that limit still produces a run of value/26 letters or so. At 99999 that is thousands of characters, and a template can repeat it dozens of times.

I want two bounds, declared in the header so that the reader code can use them too. One is a cap on the pieces used per label, `kMostLabelPieces` = 64, and the other is a cap on bytes, `kMostLabelBytes` = 512. Real templates like "%1.%2.%3." are six pieces, and Word's level text is at most 255 characters, so neither cap affects genuine documents.

In `nextLabel` I take only the first min(size, kMostLabelPieces) pieces. Every append goes through a helper that adds the piece whole if it fits. If it doesn't, the helper adds what fits, backs the cut up past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and reports that the label is full so the loop stops. I considered building the full string and truncating at the end. I rejected that because it still builds the megabytes I'm trying to avoid.

For Word's repeated letters I add a separate cap of 26 × 30 = 780. At 780 the label is thirty z's; at 781 it is decimal. No hand-made list reaches that, and it keeps any one number short no matter what the byte cap does. The general `kLargestDrawn` limit stays as it is for the other letter formats, so 99999 in upper-letter is still "EQXC". The header comment on `formatNumber` should say that overly large values are written in decimal.

The lvlText parser in the reader can stop collecting early under the same bounds. It stops at the piece limit, or once the literal bytes alone reach the byte limit, breaking only at the start of a character. That saves work before `nextLabel` ever runs.

The tests should pin down several things. 780 gives thirty z's and 781 gives "781", and 99999 in letter-word gives decimal. A template of 5000 number placeholders gives exactly 64 digits. A start value of 700 in repeated letters, which is twenty-seven letters per piece over 60 pieces, is cut to exactly 512 bytes. A long literal of two-byte "é" after an "x" is cut before a half character, checked through `next`, which appends the tab.